The cash-check benchmark builds its busy business day on a shared test database fixture. Instead, it should work on its own freshly created embedded shop file: the till's schema plus the demo shop whose catalogue the generated day sells. That way the run starts from a known, self-contained state.

The helper file already has fillSalesDayFile, which opens a file with the embedded engine and fills a generated day into it. Nothing here creates such a file, though. The benchmark therefore leans on TestDatabase for a ready handle. I want a companion helper that takes a path and creates the file through Database::createFile. It then opens the file and runs the schema script and then the demo script from SchemaFiles. I keep these in the helper rather than in the benchmark, so any future benchmark can prepare a file the same way.

The steps chain on one StoreResult, so the first failure stops the rest. That error text comes back to the caller, matching fillSalesDayFile's convention of an empty string on success. The benchmark will keep a QTemporaryDir and build the file inside it. It then fills the day and opens its own Database for the Terminal. A check should confirm that a fresh path gets tables and the demo catalogue, and that a bad path returns a non-empty error.